The test that checks a uniform density fills the whole free area of the preset billiard only uses a billiard centred on the grid origin. Code that ignored the interior centre or the scatterer position would still pass. The test should also catch that, for both the plain and the Sinai billiard.

Today `UniformDensityOccupiesTheWholeFreeArea` takes `presetBilliard(sinai)` unchanged. The reference mask it builds assumes the billiard sits at the origin: `|x| <= 9`, `|y| <= 7`, and for Sinai `hypot(x, y) > 2.2`, using the raw grid coordinates. With the interior and scatterer centred there, any area or membership logic that drops `interiorCenterX/Y` or `scattererX/Y` gives the same answer. The test cannot tell a correct implementation from one that ignores the offsets.

I will move the whole billiard rigidly by adding 1.55 to both x centres and subtracting 0.45 from both y centres. The scatterer stays concentric with the interior, as it probably was before. The reference mask then measures against the shifted frame by subtracting the same offset from `gridCoordinateX/Y`. I keep the 0.2 × 0.25 cells, which overhang the interior by different amounts on x and y.

I choose the offsets so the shifted walls and circle do not land exactly on cell centres. Whether a comparison is `<=` or `<` then cannot change which cells are inside, though I should confirm this against how the grid coordinates are placed. The test should still require the measured free area to match the masked cell count for both `sinai` values.